The dialogue entry point takes a single bundle that mixes the input and output streams with the swappable services (summation, wall clock, number allocation, file calls). As a result, tests that only want to swap a service have to build placeholder sources and sinks that are never used, and then copy fields across. I want the streams passed on their own, with the services as a separate bundle that can be left at its defaults. Every caller, including the fuzz harness, should keep producing exactly the same conversation text and status. While these call sites are being touched, long lines should be rewrapped to the project's wider line limit.

Today `run_dialogue` takes a `DialogueParts` that holds the input source and output sink as references, plus the summation, clock, allocator and file calls. Because the references have to be bound, a `DialogueParts` can't exist without real streams. That is why the conversation tests keep a file-level `unused_source` and `unused_sink`, and why their `converse` helper copies each service field into a second `DialogueParts` built around its local streams. Inside the dialogue, `accept_run` receives the whole bundle only to pull `output` and `allocate_numbers` back out of it.

My plan is to split the signature. It becomes `run_dialogue(ByteSource&, TextSink&, const RunServices&)`, and `accept_run` takes the sink and services directly. `RunServices` holds only the replaceable behaviour, so it can be default-constructed or designated-initialized with just the fields a test cares about. `file_calls` becomes a pointer. That lets the bundle avoid a reference member, and probably lets an absent value mean the system calls. That default still needs confirming where the services are consumed. The alternative would be to keep one struct and give the stream references defaults. But a reference member can't sensibly be defaulted, so the dummies would just move somewhere else.

In this fuzz harness, the call becomes `run_dialogue(source, output, RunServices{instant_summation, frozen_clock, small_numbers, &no_disk})`. The positional order has to match the new struct's field order: summation, wall clock, allocate numbers, file calls. That needs checking against the declaration. `no_disk` is a local that outlives the call, so taking its address is fine. The save-file tests pass `&calls` the same way. The conversation tests collapse to a single `converse` with a defaulted services argument, and the placeholder streams go away.

The rest is reflow to the wider column limit. In `conversation_shape` I only rewrap the string concatenations: the `rejection`, `run` and `shape` pieces must join to the same pattern text, since any slip would change what the fuzzer accepts. For tests, nothing new needs pinning. The existing conversation and save expectations, plus the fuzzer's `status == 0` and regex match, should all still pass unchanged, and that shows the split preserves behaviour.